The result-count panel in the main window's status bar is too narrow. Its width only allows for a five-digit count, so larger counts are clipped. When the status bar font is enlarged, even small counts may not fit. The panel should always show the whole count with its 件 suffix, at any font size, up to the largest count a result grid can hold.

Today StatusBarResize fixes panel 3 to the advance of "00000件" in the status bar's font plus 4 pixels. It only runs when the status bar gets a Resize event. That sizing has two problems. A count such as 104982件 already has more digits than the sample string. In a proportional font, some digits can also be wider than '0'. And a font change without a resize leaves the old width in place. I will size the panel for the largest value a grid's int row count can reach. I take the digit count from std::numeric_limits<int>::max(), multiply it by the widest advance among '0' through '9', and add the width of 件 and the same 4-pixel margin. I could have measured the current text on each update, but that would make the panel jitter and relayout the bar on every count. A fixed worst-case width avoids both. The eventFilter also has to react to QEvent::FontChange.

The test loads the sample database and runs the check at the normal font size and at double size. At each size it sets 104982件 and 2147483647件 through SetStatusText(3, …). It then asserts that the label's horizontalAdvance of its text fits inside contentsRect().width().